The print benchmark's painted layers do not look like the drawing the files benchmark paints. Here each layer has coloured pencil hatching over an elliptical blob, with its colour changing from blob to blob. The files benchmark paints strokes on white. Because the two differ, their timings and memory figures measure different content and cannot be compared fairly. I want the print benchmark to paint its layers the same way the files benchmark does, strokes on white, and I want that painting kept in one place so the two cannot drift apart again.

Right now AddPaintedLayer fills each half-size layer row by row on its own. It seeds an mt19937 from the index plus 11. For every pixel it picks a blob colour from (x/200 + y/150 + index) % 6 and writes blue, green and red channels from it. Inside an ellipse centred on cx, cy it sets amount from a banded hatch plus a little noise. Appearance is always zero. The rows go out through PutRow on the layer's ObjectColor planes. This is the benchmark's own private picture, and it is not what the files benchmark paints, which is strokes on white.

I could rewrite this loop to copy whatever the files benchmark does. That just makes a second copy that drifts again as soon as either one is tuned. The better fix is a shared header, bench_drawing.h, that both benchmarks include, with a painter in a benchdrawing namespace. PaintStrokesOnWhite takes the ObjectColor, the width, the height and a seed index. AddPaintedLayer then keeps only the layer setup: size, offsets taken modulo the free space, and bounds. The painting becomes one call with w, h and the layer's index, so each layer still gets varied content from its index.

The includes in this file probably aren't all needed any more. The random and vector headers may now be unused here, and I should check before dropping them. The files benchmark also has to switch to the shared painter, or it stays out of step. The painter has to write every row of all five planes, amount, appearance, blue, green and red, as the old loop did, so the layer has no unwritten tiles. It also has to handle widths and heights that are not multiples of any stroke spacing. The comment gets rewritten to say the layer is painted on white, the way the files benchmark paints its drawing.

To check it, the benchmark should still run at the full page size. The flattened PNG should come out non-white only where strokes fall. Running it twice should give identical output, because the content is seeded from the index. Peak memory growth should stay comparable against the page bitmap.